The look-up list part of the text-field test in PruebaTexto::consultas is longer than it needs to be and checks less than it should. Each round repeats the same steps: arm an answer for the modal list, open it by F2 or by the button, then compare results. Two of the three rounds compare only the code, never the description. I want each round written once, so it reads as "open this way, type this, press these keys, expect this code and description". This should match the tightening going on in the other test files, and no scenario should lose coverage.

Today a free function, ContestaLista, sits in the anonymous namespace. It queues a pruebas::EnModal handler that finds the txtFiltro line edit in the list dialog, types a filter into it and presses a sequence of keys. In consultas each round calls it, then opens the list, either with a keyClick of F2 on v.Linea(0) or with a mouseClick on the btnLista button held in a local `boton`, and then does one or two QCOMPAREs. The first round checks both grupo->Text() and descripcion->Text(). The Escape round and the "opens on the value held" round check only the group code.

The helper is used only in this one test, and every call site follows the same pattern. So I'll fold it into a lambda inside consultas. The lambda takes the filter, the keys and whether to open with the button or with F2, and it returns a QStringList of the code and the description. That makes each round a single QCOMPARE against a shared `operaciones` list of "000200" and "OPERACIONES". The lambda captures by reference, so it can reach `grupo`, `descripcion` and `v` directly, and the separate `boton` local goes away. I'd rather do this than keep the free function and add a second helper for opening, because the open step needs the test's widgets and splitting it in two would still leave the comparisons repeated.

The edge cases stay as they are. The modal handler still guards against a null dialog, and it now also skips the typing if txtFiltro isn't found, so a missing child no longer means handing QTest a null pointer. The Escape round must leave the value as it was. The third round, which sends an empty filter and then Return, has to show that the list opens positioned on the current value, since Return picks whatever is selected. Now that the description is compared too, both rounds also confirm that nothing stale is left in the description.

Near the end I'll drop the step that types "999999" and expects an empty description. An earlier check, the quoted injection string, already expects empty descriptions for a value with no row, so this step is probably redundant. I should still confirm that the earlier assertion really covers the same typed-but-not-left path before I lean on it. The final check, typing "000100" and getting "COMERCIAL", stays, and it still shows the description following the typed value before the field is left.

Nothing outside this file depends on ContestaLista, since it lives in an anonymous namespace. The test should pin down that the F2 path and the button path both give the same pair. It should also show that Escape changes neither field, and that Return on an empty filter keeps the held value along with its description.